The detail pane and the text export both lay out a glossary entry: the title, the reading in full-width parentheses, then the texts, with CRLF line ends. Each builds this separately from its own copies of the Shift-JIS bytes, so the two can drift apart. The glossary store also writes the export files itself. That mixes file output into the class that holds the data. The layout of an entry should be defined in one place, and exporting should sit apart from the store. The detail pane and the text and CSV exports must produce the same bytes as before.

`MainDialog::ShowDetail` builds the detail text by hand. It starts with `RawTitleAt(row)` and CRLF. If the reading is not empty, it adds a line with the reading between the Shift-JIS "（" and "）". Then comes a blank line, then text2 and its CRLF if text2 is not empty, and last text1 and CRLF. The same parenthesis bytes also live in the export code, where `GlossaryStore::ComposeTextRecord` builds a similar but not identical record: there is no blank line after the reading, and two CRLFs follow text1. So the two layouts share their pieces but differ in where the blank line goes. Having two hand-written copies is what I want to remove.

My plan has two parts. First, the entry layout moves into a shared glossary-level composer that takes the store, a row and which form is wanted. The dialog asks it for the detail-pane form, and the text export uses the same code for its record form. Second, the export functions come out of `GlossaryStore` and become free functions over a `const GlossaryStore&`: one for text, one for CSV, each taking a path. I could keep `ExportText`/`ExportCsv` as store members and only share the parenthesis constants. That would still leave file writing inside the store and two layouts side by side, so I prefer the split.

Moving the composition out of the store removes its direct access to the entry arrays and `quotesInTexts`. The row accessors currently return `std::string` copies. Building records from copies would add an allocation per field per row, so I'll make them return `const std::string&`. For a row outside the visible range they must still return the empty text. That probably means a static empty string, and the header comment should say how long the reference stays valid. The CSV path needs to know whether any quote exists so it can skip scanning fields, so the store gets a small inline query over `quotesInTexts`.

In the dialog, `OnTextExport` and `OnCsvExport` differ only in the filter, the default extension and which export they call. I'll merge them into one `OnExport` that checks `event.GetId() == XRCID("csv_export")`. It picks the `SaveRequest`, returns if no path was chosen, converts the choice with `ToPath`, and calls the matching free function. It keeps the early return when the store is not loaded. The event table then points both menu ids at `OnExport`. The dialog no longer uses `std::string` directly but needs `std::filesystem::path`, so the includes change with it, and the old Shift-JIS constants go away.

The edge cases are in the optional lines. An empty reading must produce no parenthesis line, and an empty text2 must produce no line, in both forms. The detail form's blank line comes after the reading line, or directly after the title when there is no reading. The text export's blank line comes after text1. The title must stay the raw title in both forms. Other callers of the old store exports and of the record helpers probably exist, including a command-line path that writes to an already open file and tests that use `TextRecordAt`/`CsvRecordAt`. Those still need a look and must move to the new functions.

Tests should fix the detail-pane bytes for entries with and without a reading and with and without text2. They should also check that the text and CSV exports of a loaded glossary match byte for byte what the store wrote before, including CSV quote doubling when the glossary does hold quotes. The load tests can compare snapshots that include both exports, so a failed load that leaves the store unchanged also leaves the exported output unchanged.